The tuning guide's sheet names every note with one fixed spelling per key and always in scientific octaves. A fifth or third can come out with a spelling that is not the interval it really is. The octave numbers also ignore the convention of the installed language, so an Italian sheet shows the scientific octave where "Fa2" is expected. The sheet and its headings should spell each step and check as its interval (Eb4–Bb4), and a wolf with the keys' usual names (G#3–Eb4). Octaves should follow the language's convention, with a way to ask for another. The data file should stay English and scientific but be spelled the same way.

Today guideNoteDisplayName looks up kGuideNoteNames by pitch class, translates that name, and appends octaveOf. That gives one spelling per key and scientific octaves only. The order table builds each row from guideNoteDisplayName of fromKey and toKey separately, so neither note knows about the other. That is the cause: a note's spelling depends on the interval it sits in, and this code never sees the interval. bearingDisplayName, the fork sentence and the meantone lead all go through the same function. The tuner header builds its column names by taking guideNoteDisplayName of middle C plus i and chopping one character. That silently assumes a single-digit octave suffix.

I will lean on the spelling helpers in NoteSpelling rather than grow kGuideNoteNames into something interval-aware. The analysis and listen windows are moving to intervalSpelling, usualSpelling and noteWithOctave too, so the guide should agree with what those windows show. guideNoteDisplayName becomes a thin call to noteWithOctave with an OctaveNaming. bearingDisplayName and guideDocument take the naming as a parameter, defaulting to octaveNamingInUse() in the header, so existing callers keep the translation's convention. A test can still ask for scientific. For single notes with no interval, such as the tuner columns and the five notes of the meantone fifths, usualSpelling is enough, and it removes the fragile chopped(1).

The interval spelling goes in a local helper, measureSpelling. It takes the lower of the two keys, the semitone distance abs(toKey − fromKey), and the wolf flag, and asks intervalSpelling for a low/high pair. Steps can run downward, so when fromKey is above toKey I swap the pair back so the from-note comes first. On top of that I expose measureNoteNames, which adds the octaves in a given naming. Both the sheet rows and tests can then get exactly the strings the sheet prints. The wolf flag matters: a wolf is not a real fifth, so it should keep the keys' usual names instead of being forced into an enharmonic fifth spelling.

There are edge cases to check. lower % 12 assumes non-negative MIDI keys, which holds for a keyboard range. I still need to look at whether intervalSpelling handles every distance the guide produces, including octave checks and anything wider than 12. A spelling such as Cb or B# could cross an octave boundary. noteWithOctave is given the key as well as the spelled note, so it can probably number the octave from the spelled letter. I want to confirm that before relying on it for the B#/Cb cases.

The TSV writer should stay English and scientific. It will no longer use guideNoteName for the keys; it will use scientificName with the same measureSpelling result, so the data file agrees with the sheet. guideNoteName and bearingName stay as they are for any other data use. The header comment must now say that display names carry the translation's octave convention unless one is given. The existing test that matches step lines with guideNoteName has to switch to measureNoteNames with OctaveNaming::Scientific, or it will fail on any flat-spelled step.

A test should pin the following: an Eb–Bb fifth spelled with flats in both the sheet and the TSV; a wolf keeping G#–Eb; a descending step keeping from-first order; and the same guide rendered under a non-scientific naming showing shifted octave numbers in the bearing heading, fork sentence and rows. The tuner column headers should be checked to have no stray or missing characters.